Our atomic file writer only produces owner-only files. That is right for the launcher's own store files, but wrong for game files such as options.txt, which should keep their permissions. Store files, and the `.corrupt` copies kept beside them, must stay private.

Today `write_store_file` takes a `util::FileLock` and calls `util::write_file_atomic(path, text)` from `util/atomic_file.hpp`. `keep_corrupt_copy` writes the bad bytes to `path + ".corrupt"` the same way. The writer is moving to `util/fs/atomic_file.hpp`, and it now takes the permission mode as a required argument. Game-facing writes need the replaced file's bits, or 0644, while our store needs 0600. I am making the mode explicit rather than defaulted, so that no caller gets the wrong bits by accident.

Both store call sites pass `FileMode::Private`. The corrupt copy holds the same data as the store file, so it gets the same 0600. The new writer applies the bits with `fchmod`, so the umask no longer changes them. The reading helper this file uses probably moves to `util/fs/read.hpp`, which replaces the old `io_error.hpp` include here. Every other caller of `write_file_atomic` needs a look so it passes a mode.

The tests should pin three things:
- a store write ends up with mode 0600;
- an interrupted write before the rename leaves the old file intact;
- a write into a missing folder gives the system error text.